Every status note a channel produces today reaches the observer in the same way. Whether it says "file saved" or reports that a file cannot be found, a load failed, or a save or its backup copy could not be written, it arrives as an ordinary note. Anyone watching the channel, whether the GUI, the headless log or a remote client, cannot tell failures from routine progress. Failures should be reported as errors, with the same text and prefixes as before.

Right now ChannelEngine::note is the only way to report status. It adds the "Binary-" or "Mazatrol-" prefix, stores the result in status_text_, and calls observer_->status_note. In this file, a missing file, a failed load_editor_lines, a failed save in finish_save and a failed backup copy all go through that one path. So nothing downstream can treat them as failures. I want a note_error beside note that builds its text the same way and stores status_text_ the same way, but goes through the observer's error_note. That way the colour and the last-note behaviour stay the same, and only the level changes. I will move the prefix logic into a shared prefixed_note helper so the two paths cannot drift apart. I prefer this over adding a flag argument to note, because note has many callers and the new name makes each failure site easy to see.

In this file, the calls I switch are the missing-file and load failures in load_file_into_editor, the save failure in finish_save, and the backup failure in finish_save. The "file saved" note stays an ordinary note. The pending-note calls stay as they are. Other failure sites, such as save_as, port errors, serial init and punch errors, need the same switch, and EngineContext needs to forward note_error. A test should check that a failed load or save produces an error-level note with the correct prefix, and that a backup failure follows the saved note at error level.